The fuzz harness only checks the quick path one line at a time. LineStream::Feed is about to convert runs of whole lines through the quick path, so the fuzzer must also check that such a run agrees with the full conversion, line endings included.

Today the harness checks ConvertQuickly against Convert for a single line: wherever the quick path answers, the full conversion must give the same bytes. The new multi-line quick run, which Feed will use whenever nothing is pending, has no such check yet. It takes many lines in one go, carries each LF or CR LF over to the output, and stops at the first line the quick path leaves or at a line not yet ended. That bookkeeping is where the bugs would hide.

So I run ConvertLinesQuickly over the whole fuzz input and first check the stop point. The `read` count must not pass the end of the input, and when it is nonzero it must land just after a '\n'. Next I rebuild the same prefix line by line. I split on '\n' and strip one trailing '\r' to detect CR LF. Each line must convert with Convert, since the quick path took it. I append the result with the same ending. The line count must equal `lines`, and the rebuilt text must equal the buffer byte for byte. If `read` is zero, the expected text is empty, and this covers the case where the quick tables are absent.